The test sources are out of line with the project's formatting rules. Some lines run past the column limit, and one pair of using-declarations is out of alphabetical order. A formatter pass therefore reports diffs. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, the using-declaration for test::kEffectIdTails comes before test::HostRequest. A case-sensitive sort puts HostRequest first, so the formatter probably reorders the two. The call to loaded.instance->process inside the frequency-snap test also sits on a single long line. It passes the ternary on events and the nested block.process call, and that probably runs past the column limit. I'll swap the two declarations and break the call after the plugin argument, aligning the continuation under the opening parenthesis. This is the layout the formatter would choose, so it won't undo it on a later pass.

The other test files have the same problem. The long SHA-1 test vector pair needs wrapping, and so does the EXPECT_EQ with its streamed effect-id tail, which should continue on an indented line. None of this changes what the tests do, so no new test is needed. A clean formatter check, with the tests still passing unchanged, is enough verification.